Sorting and comparing text under our T-SQL emulation is both slow and wrong in places. Date-like values are compared by building local date-times, and that consults the system's time zone on every comparison. On a 1,000-row list ordered or filtered by a date column, this adds up.

Accented letters also sort by their code point, so "Ñ" ends up after "Z". SQL Server's default accent-sensitive collation places it beside "N" while still treating it as a different letter.

Comparisons should be fast, should no longer depend on the time zone, and should order accented text the way the server does.

Right now `compareText` first checks `looksLikeDate` on both sides. If both pass, it calls `parseDateTime` on each and compares the resulting `QDateTime` objects. Those are local date-times, so every row compared pays for a time-zone lookup. A sort calls the comparison many times per row, so the cost multiplies. Comparing across local time also adds nothing, because both values are naive wall-clock readings. I'll split the parser so that it yields the date and time as separate values. `parseDateTime` then becomes a thin wrapper that builds the `QDateTime` from them. The comparison orders by date first and then by time, so no `QDateTime` is constructed. Other callers that only need to know whether text parses, such as the stored-datetime check in the functions file, can use the parts version too.

For ordinary text, the current code right-trims both sides and does a case-insensitive compare. That compare works on code units, so an accented letter lands wherever its code point falls. I want accented letters placed beside their base letter without becoming equal to it, because the default server collation is accent-sensitive. A full locale collator such as `QCollator` is one option, but its results depend on the system locale and it does not give me that exact two-level behaviour. Instead I'll do the comparison in two passes. The first pass decomposes each string to NFD, drops the non-spacing marks and case-folds the result, then compares those base letters. Only if that ties does the second pass fall back to the existing case-insensitive comparison of the trimmed text.

With this, "Ñ" sorts between "N" and "O", and "Nuñez" against "Nunez" gives a nonzero result decided by the tie-break. "ñ" against "Ñ" still comes out equal, and trailing spaces are still ignored. Two date values that are the same return 0, and when the dates match the times decide the order. Text that looks like a date but fails to parse on either side still falls through to the text path. The normalisation allocates on every text comparison, which is a cost I'm accepting for now. I may need to look at whether the UTF-8 collation entry point goes through this path for every row, in which case the benchmark should show it.

Tests should pin down the following:
- N < Ñ < O
- a nonzero result between accented and unaccented forms
- case-insensitive equality
- trailing-space equality
- date ordering by date and then time, including equal values
- `parseDateTime` behaving exactly as before